Three places in the host each drive a plug-in parameter object by hand: the first-value probe, the virtual user, and the stress check's live object. Each one separately builds the host context and the parameter record, creates the object, times GetValue, sorts the result into failed, null or text, and bails out of a forked copy. The copies have started to drift apart, and the probe catches reports through a file-level global pointer. All three should share one way of hosting a parameter object and report failures through a per-object sink. What they observe must stay the same.

Today ProbeFirstValue points a global, g_reported, at result.reported. It sets RecordFailure as the context's report_error callback and fills a ParamHostRecord itself. It creates the object through plugin.Create under an ObjectPtr, times GetValue with steady_clock, and calls LeaveIfForkedCopy. Then it maps the error code and text pointer onto kFailed, kNull or kValue. LiveObject::Next does almost the same, and the VirtualUser constructor repeats the record-and-create steps per slot. The global works only because one probe runs at a time, and it is the kind of state that breaks once probes overlap.

I move all of this into one shared object, HostedObject, plus a HostContext that carries the engine mode and an optional FailureSink. That replaces filling the raw context struct and choosing a C callback in each place. For the probe, a small local class, ReportNoted, holds a reference to result.reported and sets it in Failed, so the global goes away. HostContext gets engine mode 0 and the sink. HostedObject takes the plugin, parameter and context, and created() replaces the null check. The probe then reads kind, result, nanoseconds and text from GetTimedValue. The forked-copy exit and the timing now live inside HostedObject, so the probe no longer includes chrono, child_process.h or forked_copy.h.

Edge cases stay as they were. If no object is created, the result keeps its default outcome and returns early. A failed call still records error_code. Null text maps to kNull. Text is copied into result.value, whereas before it was copied from pointer and length. The switch covers all three kinds. The shared kind name becomes kText, so the stress code checks kText instead of kValue. LiveObject passes a null sink, which keeps ignoring failures, and asks for the each-occurrence policy. VirtualUser routes its failures through its own sink and keeps its objects in slots built from HostedObject.

Tests should pin down four things. A plug-in that reports an error during the probe still sets reported. A failing GetValue gives kFailed with the plug-in's code. A null value gives kNull. A returned string comes back byte for byte, with a non-zero time. A test should also check that a plug-in that creates no object yields the default result.